The guard that stops the macro recorder while the plugin edits lists for the user is copied into several source files, under two different names. Each copy has to be kept in step by hand. There should be one shared guard that every file uses, so the behaviour stays the same everywhere.

This file has its own private RecorderOff class in an anonymous namespace. It calls macroRecorder->Disable() in its constructor and Enable() in its destructor, and RelinkMaterials uses it around lineset->AppendMtls so that appending replacement materials does not get written out as script. The material-line file holds an identical RecorderOff, and a header holds the same class inline as MacroRecorderOff. Three copies can drift apart, for example if one gains a nesting counter or a null check on macroRecorder.

I am keeping the name MacroRecorderOff. I am declaring it next to NotifyChanged in the shared utilities header and defining its constructor and destructor in the matching source, which pulls in coreinterface.h. Callers then no longer need the recorder's header, and the inline copy can go as well. Here I include frame/utilities.h, drop the local class, and switch RelinkMaterials to the shared guard. Copy and assignment stay deleted, so the guard cannot be duplicated and re-enable the recorder twice. A test should check that AppendMtls inside RelinkMaterials records no script and that recording is back on afterwards. I still need to check that nothing else in this file names RecorderOff.